Counter and animation-time text fields misbehave on exponent values that overflow. A counter holding "1e999" or "-1e999" should be left exactly as typed rather than changed. An animation time of "1e999" should fall back to the 200 default, while an in-range exponent like "1e2" should still be accepted as 100.

The table cases already fix the current rules. The counter decrements any parseable number, including negatives ("-3" becomes "-4"), stops at "0", and leaves non-numeric text such as "5x", "abc" or "" untouched. Animation time accepts values from 10 up (99999 included) and falls back to 200 for "9", "-50", empty or junk text. The parsing is probably floating-point, so "1e999" likely turns into infinity or throws instead of being rejected. That would leave the counter holding a nonsense value or crash, and would let an infinite animation time through. I still need to check the real conversion path.

I want a finite-range check inside the existing parse step, not a rule that rejects exponent notation outright. "1e2" is a legitimate 100 and must keep working. Overflow in either sign should count as unparseable, so the counter text stays unchanged and the animation time drops to its default. The tests pin "1e999" and "-1e999" for the counter, and "1e999" and "1e2" for the animation.